The student uplink benchmark only tells us how late the newest sound at the relay was, sampled once a second. It says nothing about the lateness of each sound, and nothing about what happens when the uplink collapses mid-lesson and then recovers. It also runs without a teacher sending media down, and it sends pictures at 15 a second rather than the camera's real rate. I want per-sound share and lateness figures, a run with the teacher present, a run where the link drops for a while and then comes back with a measure of how soon pictures recover, and the machine's load recorded beside each run.

Today BM_StudentUplinkWithCamera starts the dev service on media port 18555 and joins the relay. For 20 s it hands over 60-byte sounds every 20 ms, each stamped with the time it was handed over, and pictures every 66 ms. Once a second it asks media/sound for the student's recent packets and records how late the newest one is. At the end it reads media/received for the sound share and picture count. That gives at most 20 samples, all of the newest packet only. A packet that arrives late but is never the newest in a sample is invisible. The test also has no teacher, so downstream traffic competing with the uplink never shows up.

I want each sound's arrival known. So I stamp each sound with its sequence number instead of a time, keep a list of handed-over times, and poll media/sound every 50 ms. Any packet I see for the first time gets that poll time as its arrival. Per-sound lateness is therefore known to within 50 ms, and I can take the median, p90 and worst over any window. The relay's sound listing probably holds only recent packets. If some packets slip past between polls, the relay's audio count will exceed what I saw, so I log that gap as soundsNotSeen rather than guess those arrivals.

Two scenarios need the same setup: service start, the ready-line parse, the join, and a sender timer. I pull all of that into a StudentLesson class with a sendWhile loop that can stop early on a condition. The first scenario stays a 20 s run, now with the scripted teacher joined through teacher/join, and it counts the teacher's pictures through remoteVideoFrame. The second scenario runs free for 6 s, then uses `tc class change` to set class 1:20 to the given rate for the given seconds, then frees it. It reports sound over the window from 2 s after the drop until the link is free. It also reports how long after the link is freed the relay is back to at least 27 pictures in a second (90 % of 30), waiting up to 60 s and reporting -1 otherwise. Per-10-s figures go to the log so the shape of recovery is readable. Cameras run at 30 a second, so pictures now use integer arithmetic on elapsed×3 against count×100, which avoids drift.

Sound size becomes an argument. I run both 60 bytes and 8 bytes, because at 24 kbit/s framing and headers around 20 bytes every 20 ms alone fill the link. An 8-byte payload still fits the sequence number, and the parse checks for at least 8 bytes. The 20 s run's sound figures exclude the last second, since sounds handed over then may not have been polled yet. The drop run's per-10-s log likewise ends one second before the end.

waitFor currently spins processEvents with a 5 ms cap, which probably keeps a core busy. On a loaded machine that distorts exactly the timing I measure. Instead I run a 5 ms QTimer and use WaitForMoreEvents, so the loop sleeps between checks. Because load still matters, each run also records getloadavg's one-minute figure, which needs cstdlib.

Edge cases. If the service or the join fails, the constructor skips with an error and leaves the channel null, and the benchmark breaks. If tc has no class to change, I skip with a clear message. The destructor leaves the channel and terminates the service. picturesInLastSecond returns false until there is a sample at least a second older than the newest. With no arrivals in a window, the sound figures fall back to -1 lateness and a share of 0. The header comment should show a full unshare and tc recipe so the run can be reproduced.